The printers page builder is written against the whole PrintersPane: it takes the pane itself and reaches into its accessors for queues, jobs, trigger ids, the pending removal, the result line and worker state. This ties the page to the pane's class, so the page can't be built or checked without a live pane. The page should depend only on the data it actually shows. Other settings panes are being changed the same way.

Right now the page header forward-declares PrintersPane, and build_page takes a const PrintersPane&. The card helpers pull everything through accessors: queues(), candidates(), jobs(), queue_trigger_ids(), candidate_trigger_ids(), pending_removal(), result(), refresh_shown() and discovering(). The implementation therefore includes printers_pane.h, which makes the page depend on the pane's whole interface and lifetime. That coupling is the need. I'll replace the parameter with a plain view struct that holds const references to the pane's containers and optionals, plus two bools for refresh_shown and discovering. It mirrors what device_mesh and power are getting. I'm not copying the vectors, because the struct is built and used within a single build_layout call while the pane's members outlive it. Making the page a free function of data, rather than a function of the pane, is the point. Adding more accessors or friend access would leave the dependency in place.

The struct needs model.h, press.h (for the Outcome in result), optional, string and vector. In build_layout, PrintersPane fills it from queues_, jobs_, candidates_, scanners_, queue_ids_, candidate_ids_, pending_removal_, notice_ and result_, with designated initializers in declaration order. The card code swaps pane.x() for model.x. One edge case still holds: ids[i] assumes the trigger-id vectors line up with the queue and candidate lists. A test can now build a PageModel straight from vectors. It should pin down that the header labels follow refresh_shown and discovering, that the empty-list captions appear, that the result line appears only when result is set, and that the row for the pending removal is flagged.